The search box on the master lists filters the rows by building a "column LIKE '%text%'" filter string out of whatever the user types. That makes the search text go through LIKE parsing: a typed % or _ acts as a wildcard instead of a plain character, and quotes have to be escaped by hand. Searching for "Diskon 10%" or a name with an apostrophe should just find rows whose column contains that text, ignoring case. An empty search should show every row. The lists should also be able to match only the start of a value.

Today DataSet offers one kind of filtering, setFilter. It parses an ADO-style expression of LIKE or = terms joined by AND and turns each term into a case-insensitive regex. It keeps the text in m_filter, which filter() returns. TFrMasterList::CariChange wraps the user's text in % signs, doubles any quotes, and assembles "searchColumn LIKE '...'" so the parser can take it apart again. The problem comes from that round trip. Any % or _ the user types becomes a wildcard, and callers must escape quotes correctly. Escaping the wildcards in the caller would only add more string fiddling to code that already has the real column and value in hand.

So I want DataSet to take the column and value directly. The plan is filterBy(column, value, Match) with Contains or StartsWith, plus clearFilter(). FilterTerm grows a value and a match kind next to the regex. Its matches() uses the regex when one is set, and otherwise a case-insensitive contains or startsWith on the text. setFilter stays for ADO filter strings and goes through the same column lookup and the same apply step. Since a filter is no longer always text, I drop m_filter and filter() and expose isFiltered() instead. Any other caller of filter() still needs a look. An empty value clears the filter. Each call replaces the previous filter rather than adding to it. An unknown column throws DbError, so CariChange still catches it and shows the message, then moves to first. Number columns are matched through their display text, so a search for "25" should find a Decimal 2500. A null cell should simply not match.

Tests should pin down several cases. Matching should ignore case, treat a quote literally, and treat % as a plain character. StartsWith should look at the beginning of the value only. Number columns should match by their text. No match should give no rows, and an empty value should give every row and leave isFiltered false. A new filterBy should replace the earlier one. An unknown column should raise DbError. The existing grid model test should run over filterBy instead of a LIKE string.